The app has several near-identical horizontal rule widgets: one for analytics views, one between settings card rows, and one in the habit sheet. Each is drawn its own way. They should be one shared divider with named looks, so every screen draws rules consistently and restyling happens in one place.

Today AnalyticsView places an AnalyticsDivider under the range control row, ahead of the scroll area. Other analytics sections, the momentum explainer, and the test file use the same class. SettingsCard keeps its own SettingsRowDivider, which is one pixel high, inset, and painted in the hairline colour. HabitSheet has a HabitDivider. These are the same idea in three forms. I'll move to a single Separator in ui/components, with Look presets: faint() for the analytics rule, faint(2) where the padded variant was used, betweenRows(inset) for settings, and control() for the habit sheet.

In this view the work is only swapping the include and building a Separator with Look::faint(). The visual result has to stay the same. The test should confirm that the faint look keeps the old behaviour in both light and dark mode: with padding 2 the minimum height is 5, and the line colour is the primary text colour at 15% opacity. Once nothing includes AnalyticsDivider, it can be deleted.